The TGA decoder reports why it refuses a file by returning a pointer into a table of ready-made text messages, with nullptr for success. That ties decoding to wording. It makes a chain reader build a TGA-specific bundle of messages. It also lets causes blur together: a bad colour-map entry size is reported as a general palette error. The decoder's entry points should report a plain cause of refusal, or nothing when the file is accepted. The wording of messages should then be decided where the report is written. Tests can then compare causes, not message addresses.

Today each of the header decoding, the file-size check, the pixel-data check and the whole-file decode returns a const TextureMessage pointer, and nullptr means the file is fine. RefusedKind picks specific messages such as kTgaReservedColourMapType, kTgaIndexDepth and kTgaEmptyColourMap. For an unreadable colour-map entry size it falls back to kTgaPaletteError, so the reason gets lost. Callers test the pointer for truthiness and pass it on to the report. The chain reader carries a kTgaMessages table only to fill in wording for generic file problems.

I am replacing the pointer with std::optional<TextureCause> in each of these declarations and adding the optional include. A raw enum with a "no problem" member would also work. With optional, though, "nothing wrong" stays outside the set of causes, and the existing "if (problem)" tests keep their meaning without edits. Comments saying "nullptr" become "Nothing". The out-parameters stay as they are: layout in DecodeTgaHeader, ranPast in CheckTgaPixelData, and warnings in DecodeTga.

Causes that are not specific to TGA become shared ones: Truncated and UnsupportedSize. The TGA-specific ones keep a Tga prefix: TgaReservedColourMapType, TgaIndexDepth, TgaEmptyColourMap, TgaColourMapEntrySize, TgaPixelDepth, TgaGreyDepth, TgaImageType and TgaRunPastImage. I split the colour-map entry size out of the palette error so that it has its own cause. I also write the conditionals in RefusedKind as explicit early returns ending in std::nullopt, instead of ternaries that mix a pointer with nullptr.

This reaches beyond the header. The decoder source drops its include of the messages header. The chain reader passes a format name to ChainFileReader instead of the message table. It reports the run-past warning through warn with a cause, and its readBytes returns the optional too. ChainFileReader and the report code need a look to confirm they turn causes into text. Tests compare problem against std::nullopt or a specific cause instead of nullptr. They should pin the mapping for each refused kind, including the new colour-map entry size cause. They should also check that truncated headers give Truncated, and that a refused DecodeTga still leaves the holder cleared.